The reader's code still uses old, opaque names. The main window class is TQbxForm, and it lives in a header called MainUnit.h. The message and constant header is QbxConst.h. The recent-files list is TMru, and the engraved caption label is TZqLabel in ZqLabel.h. None of these names says what the thing is, which makes the code hard to navigate and the tests hard to read. The names should describe their roles. Every place that uses them, including the recent-files tests, should refer to the new names and still behave exactly as before.

Right now the recent-files test fixture pulls in reader/MainUnit.h and settings/QbxConst.h. It builds a TQbxForm from a qbx.ini path inside a temporary directory. Its helpers OpenThroughTheDialog and Recent take a TQbxForm by reference. Each test works through that form's Action, Menu and Mru members. The tests cover the recent items, shortened long paths, a stored list with a gap, and the favourite. The trouble is only in the names. TQbxForm, MainUnit, QbxConst, TMru and TZqLabel read as leftovers and tell a newcomer nothing.

I am renaming the main window class to MainWindow and moving its source and header to match. The messages header becomes Messages.h. Inside the window, TMru becomes RecentFiles and TZqLabel becomes EngravedLabel. Another test also replaces the RegUnit.h include with settings/Localization.h. I am doing a straight rename and not adding compatibility aliases or forwarding headers. With aliases, both old and new names would linger and the confusion would stay.

Because the names change, every translation unit that includes the old headers has to follow. That covers the export, web view, options and search tests as well as this recent-files file. Each one needs its includes updated and its TQbxForm replaced with MainWindow, whether as a local object, inside a unique_ptr or as a helper parameter. The build itself will flag any file I miss. I should still grep for leftover mentions in comments, CMake source lists and string-based lookups. Object names such as "QbxForm", "RecentFileMenuitem" and "MyLoveMenuItem" are runtime strings the tests depend on, so I leave those unchanged.

No behaviour is meant to change, so the tests should keep their assertions as they are. They should still check that the first recent item reads "&1 " followed by the last opened path. They should check that a long path shows within 3 + 34 characters yet opens in full. A FileListVisible=0 setting should hide the menu. The favourite action and its button should both be found. Keeping these assertions word for word is what shows the rename did no harm.